The startup tests carry their own private helpers for making a scratch database file and for writing junk bytes to disk. Near-identical copies live in other test files, each with slightly different error handling, and the startup test only runs through an exported entry function that something else has to call. I want the startup test to use the shared test support for creating databases and for reading and writing files, and to run as its own standalone test executable, so that fixture setup behaves the same across suites.

Today this startup test defines makeDatabase in an anonymous namespace. It creates a Database at the given path, calls qFatal with the result message on failure, and returns the absolute path. To write the junk file it opens a QFile by hand, checks the open with QVERIFY, writes 4096 'x' bytes and closes. The database startup test keeps its own makeDatabase and a makeJunk that never checks the open, and the spreadsheet tests have their own writeFile. The shared support is the right home. A createDatabaseFile next to TestDatabase keeps the qFatal behaviour and also reports the path, and writeBytes and readBytes go in test_files. I include support/test_files.h and drop the QFile include and the local helper.

Behaviour has to stay the same. db1.db is only created when the db1 column says so. mine.db and stored.db still need absolute paths, because the comparisons against defaultDatabasePath and the stored setting depend on it. junk.db still gets exactly 4096 bytes of 'x'. One change: the QVERIFY on the junk open goes away, so writeBytes has to fail loudly by itself. That probably means a qFatal, as the writeFile in the folder-based test used to do, and the test_files implementation needs a check for that.

For running the test, runStartupTests was a free function that a shared runner must have called. Replacing it with QTEST_GUILESS_MAIN(TestStartup) makes this file its own executable. That means the build needs a target for it, and any central main that referenced runStartupTests has to lose the call, otherwise linking fails. The database startup test gets the same treatment. After the change the existing cases should pass without edits, which shows the shared helpers match what the local ones did.